The opening movie plays in a 15-bit direct-colour VESA mode, and it writes through the bank window without copying frames or touching the palette. The window must still show those writes, and start-up must not flicker a second window open. Every 16-bit pixel value in both the 555 and 565 modes must scan out with each channel widened to 8 bits and rounded, exactly as before.

Right now direct_pixel widens each channel per pixel with a lambda that divides by the channel's maximum, three divisions per pixel for every scan-out. That is fine for a still picture but expensive for a full movie frame of 640×480. I plan to pull the widening into widen_channel and add DirectTables, built once per picture: 256-entry tables per channel, already shifted into place, so a pixel becomes three masked look-ups. The tables only work when each channel is at most 8 bits wide and sits below bit 16. Anything else keeps the old division path via direct_pixel, so no mode is left out. Separately, dac_generation becomes screen_generation and VideoMemory bumps it, so writes through a handed-out view count as screen changes and the poll presents them.

Because the fast path must equal the division exactly, the test should not sample a few colours. It should write all 65536 values into video memory for mode 0x110 (red at bit 10, 5-bit green) and 0x111 (red at bit 11, 6-bit green), scan out once, and compare every pixel against an independent widening formula. It should count mismatches, not stop at the first, and report the mode in hex.